When a raw data file opens but reading its header lines fails partway, column resolution treats it the same as a file that cannot be opened at all. It falls back to the default layout and carries on silently. The read failure should instead stop the job and tell the user the file could not be read, giving the system's reason.

Today ReadHeaderLines returns a plain bool. It is false when the path is not a regular file, when OpenFile fails, or when ferror is set after the fgetc loop. ResolveFileColumns turns every false into ColumnCheck::CannotOpen, and FindFileColumns answers that by giving the file a default ColumnLayout. An I/O error mid-read is therefore mistaken for "no header to resolve". I could keep the bool and check errno at the call site, but errno is not reliable once the stream is closed. The open and read cases also need different handling. So I'll return a three-way result (Read, CannotOpen, ReadFailed) and pass the errno out through an int reference. I zero errno before the loop, and if ferror is set but errno is still 0, I report EIO so the reason is never empty.

ResolveFileColumns needs a new ReadFailed outcome. It fills problem from SystemErrorText, which means including FileChecks.h, and FindFileColumns then explains the failure and shows kCannotReadRaw. HeaderNamesRecordColumn keeps treating anything but Read as false. Tests should check that a missing file still gives CannotOpen, that a short file reads with empty missing lines, and that a forced read error gives ReadFailed with a nonzero readError.